The program's windows are tightly bound to the application object. Each one takes the whole App, writes itself into App's pointers while it is still being built, and reaches other windows through those pointers, for example to show help, change the design or open the history list. That makes the creation order fragile and makes it impossible to build one window without all the others. I want each window to get only the shared things it really uses. Requests between windows should be wired up in one place, so the windows can be understood and tested on their own.

Today App's constructor creates each window with a bare `new`, passing `*this` plus whatever else it needs. The windows set `app.mainform`, `app.boksform` and so on themselves; Tboksform does `app.boksform = this` at the top of its constructor. The comment in App's constructor explains why: other windows may reach a window while it is still being made. The windows then talk to each other through those pointers. Tboksform calls `app.mainform->Information(topic)` and `app.mainform->setDesign(name)`. Tinfoformen calls `app.urlform1->show()`. Both use `app.infform->inform` and `app.services`. Even the find window's help goes through `Tmainform::Information` first. Every window therefore includes app.h and main.h and depends on every other.

My plan is to give the windows a small WindowContext holding the model, settings, services and ending, and to turn each cross-window call into a signal. App builds the context in its initializer list and assigns the window pointers from the `new` expressions. It then connects everything in one block. Each window's help request goes straight to `Tinfoformen::Information`, and so does the find window's. `adminRequested` shows, raises and activates boksform. `optionsSaved` runs `Tboksform::gemOpt`. `designChosen` goes to `setDesign`, `browserLookUpRequested` to `startChosenBrowser`, and `historyListRequested` to `urlform1->show`. I could instead pass the other windows into each constructor. That brings the circular dependency and the ordering problem straight back, so signals are the better fit: the sender does not need to know who listens.

The context lists `*model` and `*settings` in the initializer, so the context member must be declared after model, settings, services and ending in app.h. Otherwise it binds to pointers that are not yet built. I need to check that order. Tinfform and Tspform take mainform as their parent, so they can only exist after it. I therefore fill `context.infform` and `context.spform` after they are created. Any window that uses `context.infform` from its own constructor would then find it null. I will check that none does; they use it only later, from user actions. Turlform1 now also receives mainform, probably as an owner, and Teditform needs nothing at all.

Other things change with this. The window headers drop `class App` in favour of a forward-declared WindowContext and gain signals blocks. Tmainform's `Information` probably now just emits `helpRequested`. Where the main window's close used to write the administration window's options directly, it should now emit `optionsSaved` after main.txt is written, or fails to be. Tboksform's program dialog can use a shared `chooseProgram` helper.

A test should build Tboksform and Tinfoformen from a context alone, with no App. It should pin down that an information button emits `helpRequested` with its topic. It should also check that `designBoxChange` emits `designChosen` only when the chosen name differs from the current design name by `sameTextAZ`. On the App side, a help request from the find window should reach the help window, and `adminRequested` should leave the administration window visible.